The media tool's play and render commands only handle media files: FLI/FLC animations, PCX, BMP and DCX pictures, AVI movies and WAV sounds. There is no way to look at a scene, meaning a text file of sprite script and description lines, without running the full program. I want play and render to accept such a text file (for example scene.txt) and show it through a sprite over the frames it describes. The stage should be 640 x 480 unless the render options set a size. That lets scene scripts be checked by eye, or rendered tick by tick, in isolation.

Today both Play and the render branch of main pass the file straight to OpenSource. That probably yields nothing for a text file, so the tool exits with 1. Stage always makes a sprite at (0, 0), hands it the renderer, and turns remap off and transparency on. Render sizes the surface from the source's frameInfo unless a size was given, and sets the tick count from rendererInfo->frameCount up front. PlayWindow sizes itself from frameInfo, clamped to at least 1. Nothing in this path ever reads a sprite script.

The sprite already knows how to load a script. So I would rather not teach OpenSource a new format. I'll give the sprite an empty mImageBitmap as its image and let LoadScript, fed from an mFile, fill in the frames the description names. Stage takes an optional scene path. When it is set, the scene is loaded after SetImage and before the remap and transparency calls, so those calls act on whatever image the script leaves behind. If the file can't be opened, the script is skipped quietly and the blank bitmap is shown, which seems acceptable for a viewer.

To spot a scene, I'll treat any extension that is not one of the seven media ones as a scene, using mRenderer::Extension. I need to check that Extension returns the upper-case form without the dot, since the comparison is against "FLI", "AVI" and the rest. Going by extension this way means a misspelled media name also gets read as a scene. The header comment has to say this, because it's a user-visible rule.

Sizing needs care. A blank bitmap probably reports a zero width, so in Render a scene with no given size falls back to 640 x 480 before the frameInfo fallback. PlayWindow uses the same fixed size for scenes. The frame count is the subtle part. It only exists once the script has loaded, so the default for ticks has to be read after the Stage is built. That means keeping the raw renderer pointer, since Stage takes ownership after release. I'll also make sure an explicit tick count is still honoured. The width and folder check stays where it was, which is fine because the scene size is set before it runs.

In main, a render of a scene branches before OpenSource and its failure return. The normal render path passes an empty scene. The info, frames and audio commands are unchanged, so a text file there still goes through OpenSource as before. Play picks mImageBitmap or OpenSource according to IsScene and passes the path only for scenes. The algorithm header is needed for none_of, and the mImageBitmap header is needed as well.

Tests should cover several cases. Rendering a small scene text with no size should write 640 x 480 PNGs, and the number of them should match the frame count its description sets up. A given width and height should override the default. Given ticks should override the frame count. A path that can't be opened should still render blank frames without crashing. A PCX or FLC should render exactly as before, and the lower-case extension case should be checked against how Extension behaves.